The command-line tools fetch their localized messages through a small helper of their own. All it does is hand the key on to the shared text table that the rest of the application uses. That gives the program two ways to look up the same text, and new CLI code keeps adopting the wrapper out of habit. I want the CLI commands (audit, archive, input loading, report output, help and parse errors) to look up text the same way as everywhere else, so there is only one lookup to maintain. Every message users see, and every exit code, must stay exactly as it is.

Today, every message key looked up in the audit command goes through CliText(key, language). That includes the extra-argument error, the bad-time and reversed-period errors, the unreadable, intact and altered trail messages, and the backup-file line. CliText is a one-line function that turns the Latin-1 key into a QString and calls ConstLang::Text with it. The archive listing and options, the input loader's file and profile errors, the CSV report header, CliCommandHelp and CliParseError all go through the same wrapper. It adds no fallback, caching or formatting of its own, so it is only an alias.

The problem is that the alias splits the codebase. GUI-side code and some CLI code already call ConstLang::Text directly. For example, TCliInput::ImageFor calls ConstLang::ThRowCaptions next to its CliText call. The wrapper is also declared in the shared CLI helper unit, so every CLI file depends on it for nothing. I will delete it and call ConstLang::Text at each site. I won't keep it as an inline forwarder, because that leaves two spellings in place and the drift continues. Probably ConstLang::Text already accepts a const char* key, through an overload or through QString's implicit conversion. I need to confirm that. If the project defines QT_NO_CAST_FROM_ASCII, the implicit route won't compile, and an overload taking const char* would be the way in. Keys are plain ASCII identifiers, so Latin-1 and UTF-8 decoding give the same string and lookups won't change. Keys passed as runtime const char* values, such as commandKey, option.HelpKey, exit-code keys and the archive lambda's parameter, need the same path as the literals.

Besides the audit file, the declaration in the helper header has to go. Every other CLI source that calls CliText needs the same substitution: archive, input, output and the help/parse-error helpers. A project-wide search has to find no remaining uses, or the build fails at compile time. The .arg() chains stay attached to the returned QString, so the argument order in messages such as CliPeriodReversed and CliProfileOtherModel is unchanged.

Tests should pin down that output is byte-for-byte the same in both languages. That covers an extra positional argument, an unparsable --from or --to, a reversed period, a verify run on an intact trail returning JobExit::Done with the count, and an altered trail returning JobExit::NotVerified. They should also check that the help text lists options and exit codes as before, and that the report CSV header is unchanged.